Long values in single-line text fields open scrolled to their end. A launch command such as "npm run dev -- --port 3000 …" in a narrow field shows only its last flags, so the user can't tell at a glance which command it is. When a field first appears with text already in it and the user hasn't focused it, it should show the beginning of the text. Editing should behave as before once the user is in the field. The behaviour should be covered by a test alongside the other input-convention tests.

When a QLineEdit gets its text from setText before it is shown, Qt leaves the cursor at the end of the text. A field is scrolled so that the cursor is visible, so a narrow field shows the tail of the value. For command fields that hides the part that identifies the command. FocusInView::install already runs one app-wide watcher: a static-guarded lambda creates it on qApp and connects it to QApplication::focusChanged. That watcher is the natural place to correct the cursor for every field, so I don't have to chase each setText call site across the panes.

I'll install the watcher as an event filter on qApp too, and handle QEvent::Show in FocusInView::eventFilter. If the watched object is a QLineEdit, the field does not have focus, and its text is not empty, I move the cursor to position 0. The filter always returns false, so it never consumes an event. It checks the event type first, which keeps the cost of seeing every application event small. I prefer this to a subclass or a helper that callers must remember to use. Those only fix the fields someone remembers to touch, and this is a convention for the whole program. Resetting on focus-in would be wrong: a user tabbing into a field expects Qt's usual behaviour.

Edge cases. Skipping focused fields means a field that gains focus and is then shown keeps its cursor where the user has it. Skipping empty text avoids pointless work. Show fires again each time a hidden field is re-shown, so an unfocused field goes back to its start then. That matches the intent, since the user isn't editing it. Read-only QLineEdits, and probably the line edit inside an editable QComboBox, get the same treatment. That seems right but still needs a look.

In the test file I'll swap the WheelGuard include and the AccessibleMenus::install call for InputConventions, calling InputConventions::install in initTestCase. I expect it to be the single entry point that also installs FocusInView, though I should confirm that. The seed helper has to use config.processFilterRules(), and the files() helper should walk f.env.configDirectory() rather than the fixture root. Both follow how neighbouring code is named and laid out, and need checking against it.

The test should set a long command on a 120-pixel-wide QLineEdit inside an unshown form. It then checks two things. First, the cursor sits at text.size() right after setText, which proves the precondition Qt gives us. Second, after form.show() the cursor is at 0. Calling InputConventions::install again inside the test is harmless because installation is guarded by a static. The test should not give the field focus, since the focused path is meant to stay untouched.